The value list's name and type columns keep fixed widths, so long value names and long type names get cut off when a key is opened. They should fit their text the first time values appear. Refresh All also leaves the status bar and address box showing a key that is no longer selected and may no longer exist.

Right now FillValueList replaces the rows through valueModel_->SetRows while updates are paused, and the column widths never change. I want the name and type columns sized to their text right after the rows land, still inside the setUpdatesEnabled(false) window so the list does not flicker. The header gives the contract for FitNameAndTypeColumns: it runs once, guarded by columnsFitted_, so after that the user's widths stay as they are. Resizing on every fill would undo a user's drag each time they change key. The name column should grow only to a bounded multiple of its first width. The type column can be sized from the longest type name rather than from the rows, so it does not shrink on a key that only holds short types. The first fill happens before the user has touched any column, so fitting there is right.

RefreshAll clears the value list and calls keyModel_->ResetRoots, which leaves nothing selected. But sttsbrMain and cmbbxAddress keep the old path, and that key may be deleted. I clear the status label and the address edit text there so the window does not point at a stale key. A test should check three things: the columns fit only once, a manual width survives a second fill, and both fields are empty after a refresh.